When a mailto link is cleaned down to its to, cc, bcc, subject and body fields, a field can still get through with a value that some mail program splits into further fields. Our decoding turns "%" plus any two characters into a byte, which is not how every mail program reads it. A value can also still hold an escape after our last decoding round, so we never see what it finally decodes to. A field whose value could, after decoding, start another field, or whose final decoding is unclear, should be dropped rather than passed on.

Today fullyDecoded runs QByteArray::fromPercentEncoding for up to 8 rounds, stopping early once a round changes nothing, and returns whatever is left. hidesAField gets the whole field, name and value. It splits the decoded text on "&" and ";", skips the first piece, and flags only a later part that has an "=" and whose name is not a mail field. isMailField trims the decoded name and compares it with MailFields without regard to case.

That leaves three gaps. Qt accepts "%" followed by any two characters, such as "%zz", while a mail program may keep that literally or reject it, so the text we judge may not be the text it reads. If "%" is still present after the eighth round, we judge a half-decoded string. And the "=" test lets a hidden "&cc=…" through, because cc is a mail field, and it ignores a hidden piece with no "=", although a mail program may split there anyway.

So I want fullyDecoded to return no value when the decoding is not clear. Before each round, every "%" must be followed by two hex digits. I check that with std::isxdigit, which needs <cctype>. I should also confirm that <optional> is already available here. The loop runs only while a "%" remains, and if one still remains after the rounds, the result is empty. isMailField treats an empty result as not a mail field. hidesAField becomes blunt: it flags an empty result, or any decoded "&" or ";". I prefer that to patching the "=" logic, which tries to guess how each mail program splits. withMailFieldsOnly then has to pass only the text after "=" to hidesAField, because the name has already been judged by isMailField.

Some edge cases follow from this. A body that legitimately holds an encoded "&" (%26) or a literal "100%" is now dropped. I accept that, since we can't say how a mail program would read it. A "%" in the last two positions fails, because the check needs both digits inside the bytes. "%2525" decodes to "%25", then to a bare "%", which then fails the check. An empty value decodes to an empty string and is kept. A name like "%74o" still decodes to "to" and is kept, while a malformed name is dropped.

Tests should cover: body=a%26b and body=a%3Bb dropped; body=%zz and a trailing "%2" dropped; a value still encoded after eight rounds dropped; double-encoded "&" (%2526) dropped; an encoded but clean subject kept; and an encoded field name decoding to "to" kept, with any field whose name is malformed removed.